The fuzz harness's temporary root still calls POSIX-only routines directly. It uses access() to probe /dev/shm, and it writes files with open/write/close. This ties the harness to Unix headers, while the rest of the fuzz and test code is moving onto the project's platform layer and standard C++. I want the root setup and file writing to rely only on portable facilities. The behaviour must stay the same: prefer an in-memory folder when one is usable, fall back to /tmp, and abort on any failure.

Today FuzzRoot's constructor asks access() whether /dev/shm is writable. It then picks one mkdtemp pattern and aborts if that single attempt fails. WriteFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and loops over write() until every byte is out. These two spots are the only reasons the file needs fcntl.h and unistd.h. The stream driver alongside is being moved to platform helpers, so this file should drop those includes as well.

For the directory, I will try mkdtemp on the /dev/shm pattern first and, if it fails, try the /tmp pattern. I will not keep the access() pre-check. Trying the memory location directly is at least as accurate as asking about it: if /dev/shm exists but mkdtemp still fails there, we now fall back to disk instead of aborting. Each pattern needs its own string, because mkdtemp rewrites the buffer. mkdtemp and setenv still come from the C library; I will leave them and check that they still resolve without unistd.h.

For WriteFile, fopen with "wb" truncates or creates the file, and one fwrite either writes everything or reports a short count. That removes the manual partial-write loop. I skip fwrite when size is zero, since data may be null then. fclose's return must be checked, because buffered errors only surface there. The file loses O_CLOEXEC, which probably does not matter in this harness but is worth a look. A test should pin down that zero-length writes produce an empty file, that existing files are truncated, and that the root lands under /dev/shm when it is writable.